Right now every unit topic's generator table is built when topics are registered at startup, even if the program never opens a unit drill. I want each table built only when something first asks for it: drawing a problem, parsing one, or asking for a topic's generator. Menus, rules and answer checking should behave exactly as they do today. Tests that add their own unit topic should keep working in the same way. Separately, the wrong-answer methods code has a small local type also called Topic, which is easy to confuse with the real m6::Topic and should get a distinct name.

Today `register_topics` passes `length_generator()`, `weight_generator()`, `area_generator()` and `volume_generator()` to `add_unit_topic` by reference. Each call runs at registration, so whatever those functions build is built then, whether or not a unit screen is ever shown. `add_unit_topic` keeps the address in a `QHash<int, const Generator*>`. `generator_of_topic` looks it up, and the `draw` lambda captures that pointer. Nothing in between needs the table early. Only the registration call forces it.

My fix is to pass the function itself and not its result. A plain function pointer type, `const Generator& (*)()`, fits the existing generator functions exactly, so the four registration lines just drop their parentheses. The hash then stores that pointer. `generator_of_topic` calls it and returns the address of the result, or nullptr when the topic isn't in the hash. The `draw` lambda captures the pointer and calls it inside `generate`. I considered `std::function`, but it adds nothing here because the tables are free functions with no captured state, and a raw function pointer keeps `value(topic, nullptr)` working as the "not a unit topic" default. The header comment about the generator outliving the program's use also goes away, since the function now owns its object's lifetime. The test that registers a deciliter topic has to pass `deciliters` without calling it, so `deciliters` must be a function with the same signature. That needs a look.

One point I must keep true: the methods table compares `t.unit == &metric::area_generator()` and `&metric::volume_generator()`. That comparison only holds if each generator function returns the same object every time, probably a function-local static. It already relies on that, but now `generator_of_topic` also produces its address by calling the function, so both sides must agree. I'll confirm each generator returns a stable reference. Note also that building the static methods table calls `generator_of_topic` for every topic through `topicsWhere`. That builds every unit table the first time `methods()` runs. This is still on demand rather than at startup, but it is worth knowing where the first build really happens.

In the methods file, the anonymous helper `struct Topic` holds what a method needs about a topic: the number, the fraction kind row, the unit generator and the ratio flag. It sits beside `m6::Topic`, which `topicsWhere` has to spell out in full to iterate `m6::topics()`. Two types with one name in the same function is a trap. I'll rename the helper to `TopicFacts` and update `topicsWhere`, `isFraction`, `byFraction`, `isThreeTerm` and every lambda in `methods()` that takes one. Some lambdas get rewrapped by the formatter, but no predicate changes. The fraction, three-term, ratio and unit conditions stay as written.

Edge cases are few. A topic absent from the hash still gives nullptr, so `isFraction` and the unit predicates still see non-unit topics as before. `unit_problem` goes through `generator_of_topic`, so parsing a unit problem also triggers the build, which is the behaviour I want.

Tests should pin down several things. `generator_of_topic` returns the same address as `area_generator()` for topic 14 and nullptr for a fraction topic. A drawn problem for an added unit topic carries that topic's number. The methods' topic lists for `area_length_factor`, `volume_length_factor` and `unit_relation` are unchanged, which confirms the pointer comparisons still match after the switch to lazy tables.